The spectrogram view draws an image, but nothing tells the user what sits under the pointer. To read a partial's frequency, time or strength, they have to estimate it from the colours and the axes. I want a tooltip that follows the mouse over the spectrogram and gives the time in seconds, the frequency in Hz and the level in dB at that spot, or says it is silence. The tooltip should disappear when there is nothing to read. The same readout should be available to tests, so they can check it against known signals.

At present the view only paints and swallows mouse presses. It has no mouse tracking, so it gets no move events unless a button is held. For frequency, the geometry helpers go only one way: FrequencyRow maps a frequency to a pixel row, and there is no inverse. I'll add RowFrequency to the geometry code. It returns the frequency at the centre of a row, highHz - (row + 0.5) × span / height, and falls back to lowHz when the height is zero. Its unit test should show that FrequencyRow of RowFrequency(y) gives back y for every row. For time I can reuse ColumnSeconds and FrameAtSeconds. For the bin, I round hz / BinHz to the nearest bin and clamp it into firstBin … firstBin + bins − 1, so rows beyond the stored bins still read something sensible.

I'll put the text into a public const method, ReadoutAt. It returns an empty string when there is no picture, no frames, or the point is outside rect(). That lets the move handler hide the tooltip when the string is empty, and it lets tests call the method directly without faking tooltips. A level at or below kSilenceDb reads "silence" instead of a dB figure. The main window test should aim at a bell nominal 0.5 s after the strike and parse the three numbers. The time should be close, the frequency within one row's span, and the dB should match the expected exponential decay seen through the Hann window's response at that bin's offset.